Icon and cursor files whose entries are embedded PNG images should load without the icon image plug-in. Today every entry goes through that plug-in, and a file is only treated as an icon group after the generic reader has recognised its format. Cursors are now being written with a single PNG entry so that programs can read them with the PNG decoder they already have. The loader should do the same: read PNG entries as plain PNGs, and use the icon plug-in only for bitmap entries. The existing rules for picking the best entry and for cursor hot spots must still hold.

Right now `LoadPictureData` builds a `QImageReader` over the whole buffer, asks it for a format, and only hands off to `LoadIconGroup` when that format comes back as "ico" or "cur". `LoadIconGroup` then ranks the directory entries by area and depth and creates one more reader over the whole group. For up to `kMaxAttempts` entries it calls `jumpToImage(index)` and `read()`. Every entry therefore goes through the icon plug-in, even one that is a complete PNG file sitting at some offset in the group. A cursor made of a single PNG entry, which is what the writer is about to produce, would load the icon plug-in just to hand the pixels on to the PNG decoder.

There are two causes. The dispatch in `LoadPictureData` depends on the generic reader recognising the container, so the group is only reached after the plug-in has been asked about the file. And the loop in `LoadIconGroup` has only one way to decode an entry. To fix the first, I route on `SniffedFormat(bytes)` before any reader exists, and leave the rest of the function (its format check and the truncation checks) for non-icon data. The old test named both "ico" and "cur". The new check names only "ico", so I need to confirm that the sniffer reports cursors as "ico" too. I think it does, because the directory parser already handles both through `dir.cursor`. If it doesn't, cursors would drop into the generic path.

To fix the second, `ReadIconDirectory` already looks for the PNG signature at each entry's offset to work out the depth. I'll keep that result in the entry as a `png` flag, along with the offset and size it reads from the directory record. A PNG entry can then be decoded alone from `bytes.sliced(offset, size)` through a small helper that creates its own buffer and reader and calls `PrepareReader`. Given the slice, `PrepareReader` should choose PNG rather than the icon format. The group reader becomes an `std::optional` that is built the first time a bitmap entry is tried. A file made only of PNG entries never creates it. A mixed file creates it once and keeps using `jumpToImage` with the directory index, as it does now. I prefer this to slicing bitmap entries out as well, because those lack a file header and really do need the icon plug-in.

The ranking and the attempt limit stay as they are. An entry that decodes to a null image is still skipped, so a corrupt PNG entry falls back to the next entry in the order, which may be a bitmap. That case should be tested. The slice relies on offset and size lying inside the buffer. The directory already records the opposite case as `truncated`, so before slicing I need to check that truncated entries can never reach `decode`. If they can, the PNG branch has to clamp the slice or skip those entries.

The writer now shares PNG encoding between icons and cursors, and its header comment describes the cursor as a single PNG entry that keeps the image's own alpha. That lines up with the reader: a PNG entry keeps every pixel's alpha as the 32-bit bitmap would, so round-trip alpha expectations in tests should not change.

Tests should cover these cases. A cursor from `WriteCursor` loads as `Picture::Kind::Cursor` with the same hot spot and with partial alpha intact. An icon with only PNG entries picks the largest one. A mixed icon still prefers the larger or deeper entry whichever kind it is. A broken PNG entry falls back to the next candidate. Data that isn't an icon group still goes through the generic path and reports the same errors as before.